Incoming lines are decoded as a whole. When one field was written in cp1252 by an older client, DecodeText falls back to cp1252 for the entire line, so a UTF-8 field beside it comes out garbled. The reverse direction is also missing: there is no way to turn UTF-8 text back into the cp1252 bytes that older clients used and keyed on. Each field should decode independently, and text should be convertible to cp1252 whenever every character has a cp1252 byte, so that old and new clients still agree on names.

Today DecodeText decides for the whole input whether to read it as UTF-8 or byte by byte as cp1252. Callers hand it whole lines, so a single cp1252 byte anywhere decides how every field reads, including a UTF-8 nick or channel name. I'm adding DecodeEachField. It cuts the bytes at any of the given separator bytes, runs DecodeText on each run separately and copies the separators through unchanged. Adjacent separators give empty fields, and a trailing separator gives an empty last field, so the layout comes out byte-identical apart from the decoded fields. Cutting on bytes before decoding is fine here because the separators are ASCII. No byte of a multi-byte UTF-8 sequence falls below 0x80, so no cut can split a character.

For the outbound side I'm adding Cp1252OrUtf8. It walks the UTF-8 with Utf8CodePointAt, and if any character has no cp1252 byte, or the input isn't valid UTF-8, it returns the input unchanged. A partial conversion would mix two encodings in one name. The per-character lookup sends ASCII and 0xA0 to 0xFF straight through and searches kHigh for the 0x80 to 0x9F slots. Because DecodeText maps the undefined slots to the C1 control of the same value, those characters round-trip to their original byte. The std::find call probably needs a look at whether <algorithm> is already included. Tests should pin down a few cases. "é" should become 0xE9 and "€" should become 0x80. A character outside cp1252 should leave the whole string as UTF-8, and invalid bytes should stay as they are. A line with a cp1252 field next to a UTF-8 field should decode both correctly, with the separators preserved.